The path-set and library-choice types, along with the save journal and settings file, currently sit under the app layer. They belong in their own configuration area so that code outside the app can use them without reaching into app. The choice window has to keep building and signalling against the moved types.

ChoiceWindow includes "app/path_set.h" and uses AddedLibraryChoice unqualified. It works now because the enum lives in kao::app, the same namespace as the window, and the chosen signal spells it out as kao::app::AddedLibraryChoice. Once path_set.h moves to config/ and the enum lives in kao::config, the unqualified name no longer resolves in the constructor's lambdas or in button(). I qualify it as config::AddedLibraryChoice instead of adding a using-declaration. That keeps each use clear about where the type lives, and it matches how the program code now writes config::ProgramPaths and config::PathSet.

The header changes with it. Its include becomes "config/path_set.h", button() takes config::AddedLibraryChoice, and the chosen signal is written kao::config::AddedLibraryChoice. Moc and connect matching work from the signal's type, so the header and the emitting lambdas have to agree. The receiving side, EditorProgram::choose, also needs the new type. A test should click each button and check that chosen carries Game or Documents to match, and that button(choice) returns the right widget for each.